The check for a significant time change (the wall clock moving out of step with the monotonic clock) sits inside Application, so nothing can test it without a running application. It should be checkable against a manual clock, to confirm that only jumps over a second count, in either direction, and are reported once.

Application::checkClockJump currently reads wallSeconds() and clock().monotonic() itself. It compares the wall delta against the monotonic delta since the last call, stores both readings in lastWall_ and lastMonotonic_, and tells the delegate when the drift exceeds 1.0 seconds. run() seeds the two readings. All of this state belongs to Application, so the only way to exercise it is through the application loop. I will move the state and the arithmetic into a small ClockJumpDetector next to Clock. It gets a reset(Clock&) and a check(Clock&) that take the clock as a parameter, so a ManualClock can drive it. The local wallSeconds helper goes with it. Application then holds one detector, calls reset in run(), and calls check in checkClockJump. The threshold stays at one second, now as a named constant.

One edge case needs deciding. If check is called before reset, it should start measuring and return false rather than compare against zeros. The test should pin down several things. A first check is false. Advancing both clocks together is not a jump. A 0.9 s wall step is not a jump, and a 1.5 s step is. The jump is reported only once. A large backwards step is also a jump.